The comment on the drift wrap period overstates what happens at the wrap. It says scales on a 0.1 step see exactly the same terrain after the wrap, and other scales jump only every few days. Neither holds exactly. The comment should describe the real behaviour so nobody relies on a seamless or rare wrap.

The wrap at driftPeriod, 65536 × 1000 grid units, works because the Perlin gradient lattice repeats every 65536 lattice units and a grid unit is scale / 100 lattice units. On paper, any scale on a 0.1 step then wraps onto a whole number of lattice periods. In practice the frequency is a float, so scale / 100 is rounded. Multiplied by a period this large, that rounding leaves a small offset. The terrain after the wrap is therefore shifted, by at most about one cell rather than zero. The claim of "one jump every few days" for other scales is also too loose. The jump comes once per wrap, so how often it happens depends on drift speed. At the fastest drift it is every nine hours, a figure I still want to check against the actual speed limit.

I am only fixing the comment here, not the arithmetic. Computing the frequency in double would be a wider change to the noise path. The drift test must match the corrected claim. Its comment should say the match holds up to float rounding. Its scale list should keep only scales where that offset stays a fraction of a cell, which probably means dropping 10.0, where the error of 0.1f is largest.